Ticking or unticking a checkbox in the form editor writes straight into the entry's slots. That bypasses the settlement's value-change path, so these edits are not recorded with other changes and cannot be rolled back like ordinary typed values. Checkbox commits, including the clearing of the other boxes in the same named group, should go through the settlement like every other edit. The current behaviour must stay intact: unnamed boxes are independent, read-only and non-checkbox slots are refused, and definitions may be shorter than the slots.

Today CommitCheckbox takes a FormEntry by reference and mutates it directly. It sets CheckState on each same-named checkbox, clears its Value, and then sets the chosen box's state and value through SetValue. The Settlement now has Write and WriteCheck. Both journal the previous slot once per level and skip writes that change nothing. Anything that goes around them escapes the journal. So the function should take the Settlement and an entry number, hold only const references to the slots, and send every change through those writers. Because it no longer has a FormEntry to work on, it should also refuse an entry that Settlement::Has rejects.

There is one aliasing trap. The group name is read from the very slot the loop clears, and that slot is one of the ones being written. I copy box.Name into a local string before the loop so the comparison cannot drift partway through. The final value is built with std::string(box.CheckValue) before Write runs, which I think is safe either way. Write fits the value to its width and returns false when nothing changes, so a clear followed by a re-set costs at most one journal record per slot per level. The Choices flags in the definitions are not settlement state and keep being set directly. The tests should switch their fixture to a Settlement with an added entry. They should keep pinning down group clearing, unticking the whole group, unnamed boxes staying apart, refusal of read-only, non-box and out-of-range indexes with no state change, and slot 300 past the end of the definitions.